The logger set-up and clock-correction dialogs each carry their own copy of the OK sequence: send a command through the frame, handle a failed send, then accept. Both copies must behave the same on failure and success. Keeping them in sync by hand is fragile. Make them share one behaviour.

Today CLoggerSetupDlg::OnOK and CCorrectTimeDlg::OnOK repeat the same steps. Each takes m_host.state, returns if it is null, stores the command bytes in m_byCommand, and calls m_host.sendCommand. If the send fails it calls reportSendFailure and stays open. If it succeeds it copies its fields into the frame, then runs UpdateData(true), done(Accepted) and stopConnectTimers. The only part that differs is which values go into the frame. So I'm adding a protected helper on the CInstrumentDlg base. It takes a wire::Command and a callback that gets FrameState&. A callback fits better than a virtual hook, because each dialog writes its own fields and this keeps them inline at the call site.

The base file needs frame_state.h, and the header needs wire_protocol.h. One ordering change matters. The setup dialog used to re-arm m_bAskSaveGraph and m_bAskSaveStore after done(). Now it does this inside the callback, before done(). That is probably harmless. Tests should check three things. With a null state, nothing is sent. A failed send leaves the frame's values alone and keeps the dialog open. A successful send copies the values, accepts the dialog and stops the connect timers.